Selected layers are described inaccurately. Small X/Y/Z rotations are thrown away, Orientation and X/Y/Z Rotation are merged into one per-axis sum that is wrong once two axes turn, and parented layers are placed by their raw Position. Consumers need every angle, both rotation groups kept separate, and the layer's true world placement.

Right now GetLayerInfo adds Orientation and X/Y/Z Rotation axis by axis into LayerInfo::rotation. It also drops the X/Y/Z part entirely unless some angle exceeds 0.01 rad, and half a degree on a large layer still moves its corners by pixels. A per-axis sum is also wrong in principle, because the host turns by X/Y/Z Rotation first and then by Orientation, and those turns do not commute once two axes are involved. I'll keep the summed rotation for existing readers and add separate orientation and xyzRotation fields to LayerInfo, in radians, so consumers can compose the two in the host's order.

The matrix row 3 currently holds info.position. For a parented layer, Position is in the parent's space, so that row is wrong. I'll compute where the anchor lands, which is hostMatrix row 3 plus the anchor times rows 0–2, and update the matrix comment to say so. The simulated host needs parents and two-node cameras too. Tests should check that a half-degree rotation survives and that both fields are reported separately.